Checking whether a database has PostGIS currently calls whatever function of that name comes first on the connection's search path. A slow lookalike placed earlier on the path can outlast the statement time-out, and the database is then wrongly refused. The check should rely on the installed extension itself, ignoring the search path. It should still report a database without the extension as lacking PostGIS.

Today the PostGIS check calls postgis_lib_version() unqualified, so a function with that name in any schema ahead of PostGIS on the connection's search path is the one that runs. The existing test pins exactly that. With the path set to the test schema first, a statement_timeout of 200, and a lookalike that sleeps, the listing fails with "Could not check for the PostGIS extension: canceling statement due to statement timeout" and no pool is kept. I want the check to read the extension's own record, which also tells me the schema PostGIS lives in. Queries can then qualify its objects by that schema, as list_sql now does for geometry_columns. The setup statements also put search_path to pg_catalog, pg_temp first on every connection, so bare names resolve only in the catalogue.

I'll rename the test to ThePostgisCheckReadsTheExtensionNotTheSearchPath. It keeps the same slow function and connection options, but now expects list() to succeed and has_pool to be true. That proves the lookalike is never called. The no-PostGIS case stays covered by the test above, which still expects "This database does not have the PostGIS extension enabled."